The protection tests, and the code they exercise, report coding and step failures in a tangled way. Encoding and decoding give back a status enum plus an optional error code. Decoding needs an output buffer even when the test only wants the outcome. A failed step folds its reason into the message inside parentheses, so the file name and reason have to be matched as one string.

Failures should be one value carrying a code and the file it concerns. A step should keep its plain message apart from its cause, so each can be checked on its own and the parts are not repeated.

Right now `CheckEncodedFile` returns a record whose `tagVerified` the test reads directly. `DecodeToBufferChecked` takes an out-vector `plain` and returns a record whose `.status` is compared against `CodingStatus::WrongKeyOrDamaged`. `StoreUser` and the encoders are checked with `.ok()`. `StepResult.message` holds the whole sentence, for example the can-not-delete prefix, the path, and then " (" plus the reason plus ")". The tests therefore rebuild that string by hand. In the passphrase-change case they only test a prefix with `rfind`, because the reason's wording is not fixed.

The cause is that the cipher layer has its own status enum, separate from the `Failure`/`Status`/`Result` types the rest of the program uses. Every caller has to translate between them. `WriteProtectedFile` shows this: it maps `OutputExists` to `file_exists` and falls back to `io_error` when no code is present. That is lossy, and it repeats in every caller. I am moving the cipher functions onto `Result<Coded>` and `Status`, and giving the cipher its own error codes. The old combined status splits into `CipherError::WrongKey` and `CipherError::Damaged`. `Reported` now returns a `Failure` at a given path, and sinks return `Status` instead of a bool plus a separate `Error()`.

I could keep `CodingResult` and convert at the edges, but that leaves two vocabularies and the same mapping code in several places. Similarly, step messages could keep the reason embedded and gain a structured field beside it, but then the path would appear twice and tests would still compare long strings. Instead, `StepResult` gets an optional `cause` holding a `Failure`. A `CauseText(message, cause)` turns it into words. When the message already names the file, as the can-not-delete and can-not-load messages do, the text is the reason alone. When the message does not name it, as with `kUnableToSaveUsersMessage`, the text is the path, then ": ", then `Reason()`. That rule is the edge case the tests must pin down, so the path is never duplicated and never lost.

For the tests in this file, the old-file check becomes a `Result<Coded>`. I assert that it succeeded and that `tagVerified` is set; reading the member without checking success would be wrong. The copied-folder case no longer needs a buffer. Through a `testing::CodeOf` helper I compare the failure's code with `MakeError(CipherError::WrongKey)`. This is stricter than the old combined status, so I should confirm the store's check value really gives `WrongKey` there and not `Damaged`. `StoreUser` converts to bool directly. The too-large case checks the message as the prefix plus path, and checks `cause` as equal to the `Failure` of `ProtectedFileError::TooLarge` at that file. That needs equality on `Failure` against an optional.

Other places have to follow: the sinks, `Reported`, `OpenToDecode` and the decode-to-file path in the coding code, and `WriteProtectedFile`, which can now just return the written status re-pointed at its path. `IsOutOfBounds` becomes `IsCostOutOfBounds` over a `Failure`. The encoded-file tests need small helpers for verified and wrong-or-damaged results, plus a described-failure helper. Whatever prints step results to the user will probably need to combine message and cause through `CauseText`, so the visible text stays as informative as before; that still needs a look.

The tests should fix four things. The message stands alone without parentheses. The cause carries the exact code and file. `CauseText` drops the path when the message already names it and keeps it otherwise. And a failed step still leaves the user's protected file where it was.